During a performance pass the window only gets free-text progress messages, so it cannot show which step the pass is in or how far the index work has got. I want it to be told in a structured way when each step starts (survey, indexes, statistics, log shrink, log backup, log truncate, database backup), how many indexes are done out of how many are due, and when the pass ends, including when it is cancelled. This would let it show a real progress indicator.

Today MejorarRendimiento runs its phases through a small lambda that only ORs each result into resultado. The only thing that reaches the outside is Progreso, a text plus a cancel flag. Inside ReindexarTodo the loop tests each survey row against densidadMinima as it goes, so the number of indexes due is never known up front. I could try to squeeze step and count into the Progreso text, but a window would then have to parse wording. Progreso also carries the cancel flag, and a display notice should not be able to cancel. So I want a separate receiver with its own step value and counts. It is guarded like Progreso: if the receiver throws a std::exception, that is swallowed, because it only displays.

The phase lambda will announce its step before running it. The log shrink runs twice, so it is reported twice. The backup steps are skipped in the cloud case, and the end is always told after the phases, cancelled or not. In ReindexarTodo I pull the threshold test into one predicate. I count the matching rows for the total, announce zero done, and then add one after each treated index. An index that fails without cancelling still counts as done and still makes resultado false. A cancelled one breaks the loop before it is counted. If the survey fails or returns no matrix, the indexes notice never comes. The test should check the full sequence for a survey with two indexes under the threshold and one above. It should also check that cancelling at the second index gives survey, 0/2, 1/2, then done.